The public header names its error codes and the create parameter after a "spec": SSI_ERR_SPEC_UNREADABLE, SSI_ERR_SPEC_STATEMENT and spec_path. Meanwhile the library and its tests are moving to the vocabulary of a job file holding statements. The header is what callers read, so its names should use the same terms. The wanted names are SSI_ERR_JOB_FILE_UNREADABLE, SSI_ERR_STATEMENT and job_file_path. The numeric values and the behaviour must stay exactly as they are, so existing front ends keep working.

Right now the header defines SSI_ERR_SPEC_UNREADABLE as 1 and SSI_ERR_SPEC_STATEMENT as 2. SSICreateFromFile takes a const char* named spec_path. The comment at the top of the file says refused statements yield SSI_ERR_SPEC_STATEMENT. Internally the reader is becoming read_job_file, returning a ParsedJob whose job field is a SortJob, and the JobState in the API glue now holds job. That leaves "spec" only in the public surface.

I'll rename the two enumerators to SSI_ERR_JOB_FILE_UNREADABLE and SSI_ERR_STATEMENT and keep their values at 1 and 2. Callers, especially foreign front ends binding by number, should see no ABI difference. The parameter name carries no ABI weight, but I'll rename it for consistency with the definition. The header comment must follow the new constant name.

I considered keeping the old enumerator names as aliases. I chose a clean rename instead, and any C client that spells the old names needs a check. In-tree, the message switch that maps codes to French text has to use the new names, and that text stays unchanged. The library test expecting SSI_ERR_SPEC_STATEMENT has to use SSI_ERR_STATEMENT.

Tests should pin down that a malformed statement still returns code 2 with a message naming the line. They should also check that the code values are unchanged.